Rows pushed onto the board are only filled when the view's slide animation ends. So what the board holds, and when colours are drawn, depends on animation timing. The fill should be decided as soon as the rules finish pushing a step's rows, and the view should show the balls appearing after the slide. A push into an empty board should wait for the next push.

Today `FillNewRows` runs from `AnimationEnded` when `kMoving` finishes. `FillRows` queues each appear straight to the view, then `FillNewRows` shuffles the appears and switches the view to `kNewRowsAppearing`. The model's state therefore trails the animation, and any caller that runs without animations probably never fills at the right point. I want the fill decided in the model, right after the rules act. `FillRows` will collect the appear events and queue them as one `kNewRowsAppearing` piece, so the view plays them after the slide. The old shuffle call goes away, so the appear order within the piece needs a look. I can't call `FillNewRows` after every push. The rules may push several rows in one step, and each cell's colour draw has to cover all of them at once.

So I record in `PushRowsDown` whether any ball slid down to make room. A new `FillPushedRows` fills only in that case, so a push into an empty board stays pending. That flag must be reset in `NewBoard` and in `FillRows`. The callers are the places where the rules finish a step: after `AfterShot` on a miss in both the game and the turn model, in `FallsDone`, and after `PushTimedRows`. The `kMoving` handler keeps a guarded call for rows the rules left unfilled.

Tests should pin down four things. Cells are filled before any animation ends. Exactly `cellsToFill` colours are drawn, filled or not. A push into an empty board leaves `rowsAdded` pending. A later `kMoving` end does not fill the rows a second time.